The opener plugin registered at startup does nothing: its initialiser just succeeds and it reads no configuration. Which addresses the open command hands to the desktop should be governed by the opener's plugin setting in the app configuration: allow the default web, mail and telephone addresses, deny everything, or use a configured pattern. Pages also need clearer error text when a start fails.

Right now `runProgram` registers a local `openerPlugin()` that returns a `shell::Plugin` named "opener" with an initialiser that always succeeds and no other content. The plugin is registered before `config` is filled in, so it cannot read settings at registration time. The fix is to move the plugin into the opener module and give it a callable that reads the setting lazily. The callable captures `config` by reference and calls `readOpenerOpenSetting(config->pluginSettings)`. It runs only when the application is built, after setup has populated `config`. If it runs earlier, it dereferences a null pointer, so I need to confirm the ordering in `ApplicationBuilder`.

The setting has four forms. When it is absent or true, the default pattern applies. False gives the deny form. A string is a pattern, and it alone can fail to build. Tests should cover each form, the "invalid regex" failure text, and refusals that name the pattern or the deny marker. Separately, `errorText` now appends " (os error N)", so the expected strings in the launcher list tests change to match.